The null-device tests each repeat the same start: turn on the null backend, load the interface's shaders, set a 320 x 200 windowed screen, reset the device settings, and often turn HDR off. Each then puts those globals back by hand at its end. The copies have drifted. Some tests skip the final settings reset or the HDR restore. Any failed ASSERT returns early and leaves the null backend and changed screen settings in place for later tests. I want one shared start and clean-up that always runs, so each test shows only what it checks.

Today every NullDevice test is a plain TEST that opens with the same block. It calls GfxUseNullBackend(true) and UseSourceShaders(). It saves ScreenWidth, ScreenHeight and CfgStartWindowed into locals, sets 320 x 200 and windowed, and calls ResetDeviceSettings(). The closing block undoes this. The copies do not agree. The first test restores the backend and the screen values, but not HDR or the screen flags, and it does not reset the settings again. The start-windowed test also ends without a reset. The antialiasing, mode-change and depth tests also save and restore CfgRenderHdr and CfgScreenFlags. The depth test also restores CfgZbdSelect.

There is a second problem beyond the duplication. The restoring code sits after ASSERT_EQ(PreInitD3D(), nullptr) and similar checks. A fatal failure returns from the test body before the clean-up runs. The rest of the binary then runs on the null backend at 320 x 200. That turns one failure into many confusing ones.

A gtest fixture fixes both. SetUp does the common start. TearDown switches the backend off, restores the saved values and resets the settings. gtest runs TearDown even after a fatal assertion. I save the originals as const members initialised at construction, which happens before SetUp changes anything, so they hold the values from before the test. A shared free helper would remove the repetition but not the early-return hole, and the file already uses TEST_F elsewhere. The saved set is the union of what the antialiasing and mode-change tests save: width, height, start-windowed, HDR and flags. Restoring HDR and flags in every test is harmless even where a test never changed them.

Turning HDR off is not needed by every test, so it goes in a small static helper on the fixture, WithoutHdr(). It clears CfgRenderHdr and the OPTION_HDR_BIT in CfgScreenFlags. One ordering change comes with this. Before, HDR was cleared before ResetDeviceSettings(). Now it is cleared after the reset in SetUp. I need to confirm that ResetDeviceSettings does not read the HDR setting, or the state at PreInitD3D could differ. The depth test's explicit CfgZbdSelect restore, like the antialiasing tests' CfgAntialiasing, would now rely on the reset in TearDown. I have to check that ResetDeviceSettings really restores CfgZbdSelect. If it does not, that value belongs among the fixture's saved members.

The start-windowed test simply sets CfgStartWindowed = 0 after SetUp. Since SetUp has already reset the settings with windowed on, I should make sure nothing in the reset depends on that flag. The resize test keeps its own test-specific state: VrEnabled, the MainWindowClientSize hook, ReinitialiseRequest and RedrawRequested. The fixture knows nothing about those, so their saving and restoring stays in the body. The helper refactors in the engine, car-path and tyre tests follow the same tidy-up.

No test's expectations change. Every assertion stays as it is, so the suite should pass exactly as before. What the new shape pins down is that each test starts from the same known device state whatever ran before it. A useful check is to force an ASSERT in one NullDevice test to fail and confirm that the tests after it still see the real backend and the original screen size.